The tests' live game servers, scripted for one account, can stage a party, a hero with flags, and items, but they cannot stage a trade with another player. To test the client's trade window against a live server, the map needs a trader among the other players. When our character walks up to her, she asks to trade. The trade's requests also need answers, and tests must be able to switch this on.

Today the scripted game server sends the position update when the character moves in MoveTo, and nothing else reacts to it. In OnGame's default branch, a message goes first to the party script, then the hero script, and whatever is left falls to state->items.OnGame, whose result is ignored. A trade message would simply be lost there. Enter sets up the party and hero for the map and fills state->others, but no one in others plays a trader. I am adding a trade world to the shared State, after items and heroes. It needs three hooks. MoveTo tells it where we now stand so she can ask when we come near. Enter tells it once the others are placed, since the trader is one of them. OnGame tries it last, after items.

For that ordering, items.OnGame must now report whether it took the message, so its return type probably changes to bool. That needs a look in its file. The trade also gets the item world, because gold and offered items are drawn from it. A Trade() accessor on TryServers lets the runner enable it and turn on AskWhenNear. A test should check that she asks only after we walk up, and only once the trade is enabled. It should also check that party, hero and item messages still reach their own handlers first.